Subtitles in the player do almost nothing right now. The "load subtitles" and "subtitle font" commands are empty and do nothing. Opening a clip only clears the subtitle track and never picks up a subtitle file named like the clip. Toggling subtitle visibility flips a flag, but while playback is paused or stopped the frame on screen doesn't change until playback moves. Users need subtitles they can load, restyle and show or hide, with the visible picture updating at once.

Right now PlayerRecord::LoadSubtitles and SetSubtitleFont have empty bodies. ToggleViewSubtitles only flips Mixer.ViewSubtitles between 0 and 1, and DiscoverSubtitles just calls Track.Clear(). The real subtitle work (file dialogs, parsing into Track, font choice into SubtitleFontColor, remembering LastSubtitlesDir) belongs in a separate subtitles module, not in the record class. That module needs the record's subtitle fields plus the host's dialogs and an error reporter. I want one private helper, Subtitles(), that bundles SubtitlePath, LastSubtitlesDir, SubtitleFontColor, Track, Mixer, host_.Dialogs() and a lambda forwarding to ShowError. I prefer that to passing the whole PlayerRecord in, because it keeps the module decoupled. The header only forward-declares SubtitleContext, and the source files include subtitles/subtitle_loading.h.

The second problem is that a subtitle change is invisible while the graph isn't running, because the mixer only draws on new frames. RefreshPausedPicture handles this. It returns if there is no pMS, or if ClipState is neither Paused nor Stopped. Otherwise it reads the current position and seeks back to that same position with SetPositions, which probably makes the graph deliver that frame again through the mixer. A running clip is left alone because the next frame already picks up the change. If GetCurrentPosition fails, it bails quietly. Load and font changes refresh only when the module reports success, which avoids a needless seek after a cancelled dialog. The toggle always refreshes.

DiscoverSubtitles should delegate to the module's DiscoverSubtitles with ClipPath, so a same-named subtitle file loads when a clip opens.

Tests should pin down three things. A paused or stopped clip gets exactly one seek to its current position after each change. A running clip, or one with no pMS, gets none. A cancelled load or font dialog leaves the position untouched.